When a press of ISP Programming waits for the file watcher, it can end up running on the wrong build. If the watcher's look at the code file ends without loading anything, the waiting press still runs, on whatever the buffer held before, even when the file on disk is different. The hold that keeps a build away from the watcher also ends too early: it is dropped as soon as the resumed click returns, while that click's job may still be using the build. A waiting press should run only when the buffer matches the file; otherwise it should be dropped with a clear log line. The build should stay kept from the watcher for as long as the job that uses it runs.

Today the hold on a build the watcher read for a press is a single flag-like thing on `f.download.press_builds`, ended by `release()` from several places. `end_wait` calls it when a wait is dropped. `Press::~Press` calls it when a press ends. The lambda in `click_again` calls it right after firing the waiting button's click. Any one of these callers ends the hold for everyone. The clearest case is the click lambda: the press that the click starts keeps running its job after `fire` returns, and the lambda still calls `release()` at that point, so the watcher gets the build back in the middle of a job that is programming it. Nothing records who is holding the build, so the last holder cannot be the one that ends it.

The second problem is in `run_waiting_press`. It is called when the watcher's read ends without a load. It always ends the wait as not dropped and clicks the button again. If the watcher found the file changed but loaded nothing, the press then runs on the buffer from before, which is not what the file now holds.

I am going to make the hold shared ownership. `f.download.press_builds` should hand out a claim object behind a `shared_ptr`. Both `WaitingPress` and `Press` keep one, and the claim ends when the last holder lets go. `WaitingPress` takes its claim when it starts waiting. The click lambda captures it, which keeps it alive until the click has run. The `Press` that the click creates takes its own, probably the same shared claim handed out again, so the claim carries across from the wait into the job. After that, `Press::~Press` only resets its member, and `end_wait` only clears the refused presses. Keeping `release()` and counting the callers would reproduce the same ordering fragility, and ownership makes each lifetime explicit.

For the stale-buffer case I am renaming `run_waiting_press` to `watcher_read_ended(f, buffer_is_file)`. It is only called when the wait was for the watcher, so the caller can say whether the watcher found the file unchanged. When the buffer does not match the file, the wait is dropped as `end_wait(f, true)` and logged with the same "The file did not load: … is not started." line that `RunningLoad::~RunningLoad` writes. I am factoring that line into a small helper so both paths share it. The callers in the file watcher need updating to pass the flag, and the header comments on `WaitingPress`, `Press` and this function need rewriting.

There are several edge cases to cover. If the window is closing, or the button has greyed meanwhile, the lambda now returns early. The captured claim dies with the lambda and the build goes back to the watcher, which matches the old behaviour of releasing after a click that did not run. `Press` returns before taking a claim when `press_may_run` refuses, so a refused press holds nothing. A click that runs no job, such as Save File, builds a `Press` that ends at once and drops its claim together with the lambda's.

Tests should check four things. First, a press that waits on a watcher look which finds the file unchanged runs afterwards. Second, a look that ends with the file changed but not loaded drops the press, logs the line, and starts no job on the old buffer. Third, while a resumed press's job runs, the watcher cannot take the build, and once the job ends it can. Fourth, a greyed button or a closing window leaves the build with the watcher.